The comment-wrapping and comment-drawing tests are harder to read than they need to be, and in one place they check less than they should. The count of UTF-8 characters is written out inline in several places. The long-paragraph test joins its rows by hand. The message checks compare the count, then the title, then the text, field by field. The special-file comment test never checks the error title at all. I want these tests shorter, with the same meaning, and stricter about messages: a wrong title or an extra message should fail the test.

Right now the wrap helper measures a string with an inline lambda that counts the bytes that are not UTF-8 continuation bytes. The long-paragraph test repeats the same count twice more. It does so once for the total number of characters. It does so again inside a hand-written loop that gives ASCII bytes a width of 1, lead bytes a width of 2 and continuation bytes nothing, while adding to `measured`. After that it joins the rows with a loop before comparing them to the paragraph. The same masking expression appears three times, so any slip in one copy would quietly change what the test measures.

I'll pull the count into one function, `characters(std::string_view)`, that counts the bytes where `(c & 0xC0) != 0x80`. The wrap helper then casts that count to float. In the paragraph test the width becomes two units per non-ASCII character, written as `2 * characters(s) - ascii`. This gives exactly the old widths. The non-continuation bytes are the ASCII bytes plus the lead bytes, so twice that count minus the ASCII bytes is ASCII plus twice the lead bytes. Because `characters(s)` is never smaller than the ASCII count, the size_t subtraction cannot wrap. `measured` grows by `characters(s)`, which is what the old loop added byte by byte. The two bounds, `rows.size() > characters(paragraph) / 140` and `measured < 8 * characters(paragraph)`, keep their meaning. The join becomes `std::accumulate` over the rows with an empty `std::string` as the start value, so the file needs `<numeric>`.

I could instead keep the per-byte loop and only share the final count. But then the width rule and the character rule would be stated in two different ways. Defining width in terms of characters makes the link between them visible. The comment that explained "one unit a character" moves above the wrap helper, where it describes the helper as a whole.

For messages, the current tests assert that the size is 1 and then index element 0. I'll compare `messages.messages` to a `std::vector<Message>` literal in one EXPECT_EQ instead. There's no indexing any more, so the ASSERT that guarded the index can go, and a size mismatch still fails because the vectors differ. This depends on `Message` having an `operator==` and being brace-constructible from a title and a text. The other test files I'm tidying in the same way rely on that too, so it probably holds, but I'll confirm it compiles. The vector comparison also depends on order, which suits the reader test that expects format then graph.

The special-file comment case, `CommentsRefuseWhatIsNoRegularFileKeepingTheName`, checks only the text today. With the whole vector I also pin the title, " 2nd Comment Data Error", for slot 2. The missing-file case keeps its existing title " 5rd Comment Data Error" exactly as it stands, and its text keeps the trailing space. The `<< path` context stays on the outcome check in that loop.

Nothing else in the assertions should change. The ops checks, `surface.ops().empty()` and `rig.ops("TextOutA").empty()`, stay as they are. The bar for these tests is that each one passes unchanged against the current code, with the comment test now also failing if the title or the number of messages drifts.